In developer mode the framework scans the developer folder and treats every subfolder as an app in progress. Two kinds of folder should be left alone. One is a folder set aside by renaming it to "moved-…": it should not be listed or loaded at all. The other is a folder belonging to another account: it should be skipped with a clear log line before any of its contents are opened, followed or rewritten. Today such folders can be listed, their manifests read (links included) or rewritten, and whatever those files contain can show up in log messages.

In developer mode, apps come from signed packages, the apps folder and the developer folder. The existing start test already expects "开发中应用已加载（开发者模式） app=devapp" and some "开发中应用跳过: " line. Each developer folder is probably read through its manifest, and the manifest is probably rewritten when its name is out of step with the folder. What no test covers yet is what happens to a folder that was renamed to set it aside, or to one owned by another account. Nothing I can point to stops the scan from opening such a folder's manifest. If the manifest is a link, following it can pull in a root-only file, and a parse error could then quote that file's text in a hub line. The rewrite step could also replace another user's manifest with one owned by us.

The fix belongs in the loader and manifest reader, and the related changes point that way. The loader's refusal now reads "应用代码目录不属于本程序", and the manifest reader now refuses a link at the manifest's name with "是符号链接，不跟随" instead of following it. A check placed only after the manifest has been parsed would come too late: by then the link has been followed and the rewrite may already have happened. So the ownership check on the folder has to come first, and a "moved-*" name has to drop out while the folder is being listed, not after a load attempt. Skipping set-aside folders without a log line keeps the hub quiet about folders the developer has deliberately parked.

For the start-level test I want one scenario that proves both behaviours end to end. "moved-devapp" gets a real copy of the test app library under the name the loader would accept, plus a manifest reading {"name":"old"}. If the folder were listed, it would either load, and so appear in registered_apps, or have its manifest rewritten to match the folder name. Asserting that registered apps are empty and that the manifest still equals kept_manifest covers both outcomes. Every hub line must also lack "moved-devapp".

For the foreign-account half, I plant a secret file with chmod 0600 whose content is deliberately broken JSON containing "root-only words". A reader that followed the link would fail to parse it and might echo that text, so no hub line may contain it. The folder "theirs" holds a plain manifest, and "theirlink" holds a symlink to the secret. Both folders and their entries are handed to uid and gid 65534 with lchown, so that the link itself is changed rather than its target.

Handing files to another account needs root, so the test does the shared checks first and then calls GTEST_SKIP when not running as root, just as the loader tests do. As root it uses lstat to check that "theirs/manifest.json" is still owned by 65534, because a rewrite would replace it with our uid. It also checks that the content is unchanged, that the link is still a link, and that each folder produces exactly "开发中应用跳过: 应用代码目录不属于本程序: <dir>: 其他用户的目录（uid=65534） app=<name>".

Supporting edits are small: sys/stat.h and unistd.h for geteuid, chmod, lchown and lstat, and testing/files.h for read_file. The new test sits right after the existing developer-mode start test, so it reuses the same fixture, seed_settings with fw.dev_mode set to "1", and the unreachable endpoints.